In a dark theme, the given and solved fields of this panel become hard to read. Their faces stay white, or light grey once solved, but the text on them takes the theme's light text colour, and a solved field that is disabled does the same. The fields should keep their light faces in every theme, since the faces show given from solved, with dark text that stays readable even while disabled.

Today `Aspecto` copies the field's palette and sets Base to `Luz3D` or white, both for all groups and again for Disabled. It also copies the Active Text colour into Disabled Text, so a disabled solved field looks like an editable one. The faces are fixed, but the text never is: it comes from the theme. Under a dark palette that Active Text is light, so light text sits on a light face. The title button's ButtonText is already fixed to red or navy by hand. The same copy-and-set palette pattern recurs in other panels and windows, so I'm moving it into a shared `ColoresFijos` helper rather than patching this function alone.

Here the fix is to pin the text to black whenever the face is pinned, and to make that hold in every colour group, disabled included. Setting Base and copying the theme's Active Text into Disabled Text, as the code does now, is exactly what breaks. I use `ColoresFijos::Fondo` for the face, `ColoresFijos::Texto` for the text, and `Texto` again for the title's colour. I still need to check that these helpers cover the Active, Inactive and Disabled groups. Font weight and size stay as they are. A test should apply a dark application palette, call `Aspecto` with `resuelto` both true and false, and confirm that Base is `Luz3D` or white and Text is black in the Active and Disabled groups, and that the title's ButtonText is red or navy.